Converting a LUT file whose type and size already match the chosen output profile still resamples the whole table into a fresh copy. That costs time and doubles peak memory on large cubes. When nothing needs to change, the loaded data should be carried over directly. Output must stay the same.

Right now ConvertLutFile builds an empty target, sets its LutType, sizes it with SetSize3D or SetSize1D, and calls ConvertFrom on the loaded source. It does this even when the source already has that type and size. For a big 3D cube that means two full tables in memory at once and a pass over every entry just to copy it. I'll add a static TLUT::Resampled that takes the source as an rvalue. When the type is lt3D on both sides and Size3D_ equals the requested size, it moves CubeData_ across. The 1D case with Size1D_ and CurveData_ works the same way. Either way it also moves Comments, which matches ConvertFrom copying them. Any mismatch falls back to the existing SetSize plus ConvertFrom path, so that logic isn't duplicated.

The caller moves the source in and then resets it, so the memory is still released before saving. A mixed case, such as a 3D source with a 1D target of the same number, must not take the move branch, because both types are checked. Tests should show that a matching convert produces exactly the same data and comments as before. They should also cover a size mismatch and a type mismatch, to confirm those still resample.